When a source column holds bytes that are not valid UTF-8, such as latin-1 strings read from a parquet binary column, learning keys each value by the raw bytes object. A key like that cannot be written to JSON and read back, and it is probably not the text the data was meant to carry. The fix should give such bytes a key that survives a JSON round trip and that the same bytes in a payload still match. Users should also get one ZerinHalvoWarning per column that names the column, explains the keying, and gives the cast that decodes the values correctly.

Today keyed_bytes decodes bytes as UTF-8 and returns the text. If decoding fails, it clears the UnicodeDecodeError and returns the bytes unchanged. A learned key can therefore be a bytes object, which JSON cannot hold, so a saved model either breaks or stops matching. I will make keyed_bytes decode with "surrogateescape" instead. Every byte is kept, and a stray byte becomes a lone surrogate, so b"\xff" becomes "\udcff". JSON writes that text and reads it back, and the same bytes in a payload produce the same key. I considered refusing undecodable bytes, or guessing latin-1. Refusing would fail on data that otherwise works. Guessing would quietly pick an encoding for the user. Escaping keeps the keys stable and lets the user choose the encoding.

The escaped key is probably not what the user meant, so learn_constraints should say so. While it walks frequent.attr("index"), I will remember the first value that is a bytes object and fails UTF-8. After the distributions are stored, I will warn once, naming the column. The warning shows that first value and its escaped key through message_repr and includes a df[...].map(... decode("latin-1") ...) cast. This needs a separate utf8_bytes check, because keyed_bytes can no longer signal failure. utf8_bytes should call PyBytes_AS_STRING only on values PyBytes_Check has already accepted. The learn docstring needs a Warns section, and the header comments for keyed_bytes and stored_key need updating.

Tests should check several things. A column holding b"\xff" learns the key "\udcff", and that key round-trips through JSON. A payload with b"\xff" is matched by that key. Exactly one warning is raised per column even when several values fail to decode, and it names the first of them. Valid UTF-8 bytes and plain strings raise no warning.